Exporting a large table as a script into the query editor or workbench is very slow. Each piece of the script costs as much as all the text already written before it. The script should go in at a cost that grows with its length. Listeners should still learn once that the text and line count changed, and a single Undo should still remove the whole script.

Today the export helpers wrap the script's pieces in beginUndoAction and endUndoAction, so the pieces undo as one step. Scintilla still sends a modification notification for every insertion, though. The editor's accessibility layer reacts to each one by counting characters from the start of the text up to the piece, which makes the whole export quadratic. The fix is to give the editor a piecewise mode. It saves the mod event mask and sets it to zero, and on leaving it restores the mask and emits textChanged and linesChanged once. I keep the undo grouping inside this mode, so callers swap one pair of calls for the other.

The saved mask is stored in a member that is -1 outside the mode. A nested begin then does not overwrite the saved mask with zero, and an end with no begin emits nothing. After the script is in, typing has to notify again. A test should check, for both hosts, that there is exactly one textChanged and one linesChanged after the export, that a typed letter brings a second textChanged, and that two undos restore the original query.